Boards can only be loaded by their position in the list for the chosen difficulty level. Callers that know a board's number (NR_PLANSZY) but not its level or position, such as code following up a player's record or a saved game, have no way to get that board. Please add a way to load a board straight from its number, searching all boards of the current family. It should report an error both for an unknown number and for a broken board.

Today TMagazyn::WczytajPlansze takes a position into plansze_poziomu, the boards picked by WybierzPlanszePoziomu for one difficulty. It checks the bound, then reads the PLANSZA and KWADRAT rows through WczytajWierszePlanszy. If those rows are bad, it returns bledne_dane with the board file's name in front of the message. Nothing can reach a board by its NR_PLANSZY, and the rest of the store is moving toward matching boards by number rather than by position.

I'll move the node-reading part into a small helper in an anonymous namespace, CzytajPlansze. It takes the node, the target board and the file path. WczytajPlansze keeps its bound check and then calls the helper. A new WczytajPlanszeNr walks every child of dok_plansz.Korzen() and compares CzytajLiczbe(s, "NR_PLANSZY") with the wanted number. It reads the first match and otherwise returns poza_lista with "brak planszy nr" plus the number. Searching the whole document, not plansze_poziomu, matters because the caller doesn't know the level. Sharing the helper keeps the error wording identical on both paths. The other file has a similar search, PlanszaONumerze, but it probably isn't visible from here, so I'll inline the short loop. The declaration in magazyn.h also needs adding.

On edge cases: a board with no number never matches, because the optional read stays empty. If a number appears twice, the first one in document order wins. Tests should cover loading a known number from a different level than the one selected, an unknown number returning poza_lista, and damaged rows giving bledne_dane with the file name prefix.